The data-entry window needs protected line ranges. Block operations, line operations and formatting must refuse to act there, so that entered data cannot be damaged. Today the editing code has no way to ask the data-entry subsystem whether a given line of a window is protected.

The `teil` struct is the registry through which subsystems offer services to each other as optional `std::function` slots. For example, `grafik_oeffnen` is reached through a free function that finds the provider with `anbieter` and returns false when no part fills the slot. The editing code must not depend on the data-entry code directly, so the protection question belongs in this same registry. I am adding a slot `ist_geschuetzt(fenster_id, zeile)` with a matching free function. It takes `long` for the line, which probably matches how the editor counts lines. With no provider it returns false, so nothing is protected, and windows behave as they do today when data entry is absent.

Other things have to change too. Data entry needs its registration call in `melde_teile_an`, and its dialogs need adding to the dialog table. The block, line and formatting operations in the editor each need to check the new query; that part still needs a look. A test should show that with no provider nothing is protected. It should also show that a registered provider's answer reaches callers unchanged, for each window id and line.